Hiding the settings window, whether with "Hide settings" or by the user closing it, currently restores focus by reaching straight into the session from the window code. Nothing tells the controller that the window went away, and a test cannot observe it. The settings controller should be told each time the window is hidden, so that it decides what follows. The test should check that this report happens once per hide.

Today SettingsWindow::HideSettings hides the window, activates the main window if there is one, and then dispatches a lambda that calls SetTheFocus(engine.session()) directly. That is the only reason the window includes engine/window_actions.h. It also means the UI layer carries engine policy about where focus goes. The lambda only reaches the controller through session(), so a fake controller in tests sees nothing. The hide test checks that engine.calls stays empty and cannot tell whether focus handling ran. I will add a pure virtual notification, OnSettingsHidden, to SettingsWindowController. HideSettings will dispatch that instead, and the include goes away. The real SettingsWindowEngine implements it, probably by doing the focus call itself. This mirrors how the main window reports help being closed to its controller.

The test's RecordingSettingsEngine must now override the new method. I keep it as a plain counter rather than a Record() entry, because the existing assertion that calls is empty should still hold: hiding is a notice, not an operation on the window. In hideSettingsOnlyHides, the counter should read 1 after "Hide settings". After a user close event, which is refused and only hides the window, it should read 2. That pins down that both paths report, and each does so exactly once. Other implementers of the controller interface, if any, still need a look.